The palette check in the giflib comparison test is hard to read. For each channel it picks the colour through a pointer that may be null and then a nested conditional, which hides the simple rule it checks. I want it rewritten to state plainly what each entry should be, with exactly the same verdicts and fault messages.

ComparePalette walks all 256 entries, and for each of the three channels it does three things. It takes a pointer to map->Colors[i] when i is below count, or nullptr otherwise. It picks Red, Green or Blue with a chained ternary and divides by 4, giving 0 when there is no colour. It then compares that with ours.palette at 3*i+c. The rule is simply that entries past the table are black and each channel is scaled down by 4, but the nesting buries it. It also redoes the lookup once per channel.

I'll pick the colour once per entry, defaulting to a zero GifColorType, and build a three-element std::array of expected values. I'll read ours.palette into a local so the comparison and the message use the same value. A plain array beats a switch or a helper lambda because the channel loop can index it directly. Making c a size_t keeps the index arithmetic unsigned. The fault text must stay identical, and <array> has to be included. Existing palette comparisons should pass unchanged. Probably the best check is a GIF whose colour table is shorter than 256 entries, so the black tail still gets compared.